Every synchronous request a Ray-hosted environment worker makes goes through the full event-loop round: the worker builds a coroutine, runs its own loop until the reply comes, and stops the loop again. This happens even when the loop has nothing else to do. In that case the cost of starting and stopping the loop is paid on every step, and this slows tight request/reply traffic. When the worker's loop is idle, a request should be able to go out and get its answer on the worker's own thread. Time limits, reply checking, Ctrl-C handling and the forked-child refusal must all behave as they do today.

Today send_and_receive_from_ray refuses a forked-away worker first. It then reads the timeout from the policy, falling back to default_timeout, and wraps send_and_receive_from_gym as a Python coroutine for run_sync. That coroutine copies the payload, with copy_of, because the Communicator stamps a request id into the map it is given. It then awaits comm.send_and_receive and passes the reply through checked_reply. Every request, even on an idle worker, goes through this loop round trip.

I want to try a direct exchange first, via direct_exchange(self, payload), which lives in direct.cpp. It writes the request on the worker's relay socket from its own thread while the loop stands, using the new lend_idle and give_back_idle borrow calls. Those calls neither pause reading nor duplicate the descriptor. The exchange has three outcomes. If a reply comes, I still run checked_reply on it, because the direct path returns it unchecked. If the request went out but was not answered, I must not send it again. Instead I hand the stamped message, the Transport it went out on and the time left to await_reply_from_gym, which already exists for a request that has been sent. If nothing happened, I fall back to send_and_receive_from_gym as before. I prefer resuming the wait over abandoning the direct attempt and resending, because a resend would duplicate a request the gym may already be acting on.

The direct path also needs the payload copy. So I move copy_of out of the anonymous namespace, rename it payload_copy and declare it in the shared header. Taking a handle instead of an object suits the callers. The forked-away refusal must stay ahead of the direct attempt, because a forked child's socket belongs to the parent. The timeout lookup stays after the direct attempt; the direct path reports its own time left. Init now sets a direct_answered counter to zero, and the worker_relay module gains a Timeouts collaborator, which direct.cpp probably uses.

Tests should check several things. An idle worker answers through the direct path, and direct_answered goes up. A reply the direct path gets still fails checked_reply when it is malformed. A request sent directly but left unanswered is waited on, not resent. The loop path is still used when the direct exchange declines. A forked child is still refused.